The captions beside the launch's bars on the right are too narrow for their text, so the words look cramped or get cut off, and the value box beside the short bars is tight too. Give the captions and boxes more room while keeping the block's overall right edge where it is now.

The right-hand block is laid out from a few constants. Captions start at kCapLeft 2380 and are kCapWidth 540 wide, ending at 2920. The bars start at kBarLeft 2940. A long bar is 1340 wide and ends at 4280. A short bar is 840 wide and ends at 3780, and the value box fills 3840 to 4280. The caption column is the real constraint, since the row captions are probably longer than 540 units allow. I don't want to widen the whole layout, so I take the space from the bars instead. I move kCapLeft to 2360 and set kCapWidth to 720, so captions end at 3080. kBarLeft becomes 3100, which keeps the 20-unit gap. kLongBar drops to 1180, so long bars still end at 4280.

For the short rows I set kBoxLeft to 3780 and kBoxWidth to 500, which still ends at 4280, and kShortBar to 640, which ends at 3740 and leaves a 40-unit gap before the box. The caption(row) and bar(row, long_) helpers read these constants, so they should follow without edits. I'd still check any other code that hardcodes these positions. A test should pin down four things. Each caption ends before its bar starts. Each short bar ends before the box starts. Long bars and boxes share the right edge at 4280. The row tops and kBarHeight stay unchanged.